A kiosk visitor who reaches the result screen leaves with nothing they can use later. Operators want each visitor who sees a result to be given a short code of their own. The result screen should show it, optionally inside a QR link built from a per-quiz template. The kiosk should also be able to print a result card, either automatically or when the visitor presses a button. Operators need a record of every code issued and whether its card printed or failed, so cards that did not print can be followed up. The run-engine tests should cover this.

Today the run engine writes the visits CSV and the answer log when a visit ends, and the existing test for the three endings checks those two files and nothing else. Once visit codes and result cards exist, the engine's test is where their observable effects belong. That means the codes file written beside the visits file, and the job handed to the print seam.

In the engine, show_row will prepare the QR for the current slot from the local date and the kiosk name. The kiosk name falls back to the default when the visit log has none. It will also reset the card-print state for the new result. end_visit will append a row to a separate codes file unless the visit was abandoned or no code was issued. Keeping codes out of the visits CSV leaves that file's columns unchanged for anyone reading it. answer() hands off an automatic print without waiting, and only when test mode is off, so an author's trial run does not print.

In the existing VisitLogRowsForTheThreeEndings test, the two visitors who saw a result should each get a row in the codes file. The visitor who left partway should get none. The expected text pins the header with its columns 日付,時刻,キオスク,コード,結果,得点,印刷, the two distinct codes, the result title and the total. The print column stays empty because card printing is off there. The codes come from the fixed clock, so the exact strings are stable.

A new test covers automatic printing. I swap the print function for a recorder through set_card_print_fn, turn on the auto mode with roll paper, and load the three-question quiz with a QrDefault line containing {code}. After a full run I wait for the card to be handed over, because the print happens on another thread. The test polls result_card_print() with short sleeps up to a bound rather than assuming it is synchronous. It then checks that the job carries the result title, the quiz title, the QR text with the code substituted, the code in the footer, and the chosen paper.

For the failure path the recorder returns false. A second visit should raise card_print_failures() by exactly one, measured against a value read beforehand rather than against zero, since the counter is probably process-wide. The codes file should then hold one row ending in 印刷済み and one ending in 印刷できず. The status comes from result_card_print() when the visit ends, so I choose the ending only after waiting.

Cleanup matters because these settings outlive the test. The test sets printing back to off with A4 paper and restores the previous print function, the visit log and the date function. I also need the card-print and QR headers included here. The benchmark gets its own check of the hand-off times, but that lives elsewhere.